The question "are we running under the older (Prime) edition's rules?" is answered in many places, each with its own private helper or inline comparison against Edition(). There are PrimeCells in the animation graphic, Prime in the field scene, Older in the screen, TLcfWindow::PrimeRules, and bare `Edition() == TEdition::Prime` checks in the database writer, vocabulary, catalog records and panorama. Every copy says the same thing under a different name. That makes the edition-specific behaviour hard to search for, and it invites drift if the meaning of "older rules" ever changes. We want one shared, consistently named check used everywhere, with behaviour left exactly as it is.

In the animation graphic file, an anonymous helper, PrimeCells, returns whether Edition() is TEdition::Prime. Its comment describes the older edition's animations as one cell size, never mirrored, no shake table. The helper gates four things: SetAnimation clears FMirrored, LoadImage refuses the large cell size and the "Battle2" folder, BuildTables skips filling FShake, and DrawCell forces SmallCell. Several other files have the same one-line comparison under other names, and TLcfWindow has it as a member. These names differ only in wording; each is the plain equality with TEdition::Prime.

I am putting a single inline PrimeRules next to SetEdition and Edition in the edition header. Its comment says it covers the older edition's limits, formulas, formats and conditions. It needs to sit in the header so every caller can use it without a link-time dependency or an extra translation unit. I considered keeping PrimeCells as a thin local alias, since its name hints at animation cells specifically. But the helper is not about cells: it also gates mirroring and shakes. A file-local alias would just preserve the fragmentation I am removing. So in this file I drop PrimeCells and call PrimeRules directly at all four sites.

The same goes elsewhere. Prime in the field scene, Older in the screen, and the TLcfWindow member all go, and the inline comparisons in the writer, vocabulary, catalog records and panorama become PrimeRules calls. The TLcfWindow member declaration in its header probably also needs removing so the free function is not shadowed by a now-undefined member. One thing to watch: PrimeCells sat between a comment about RoundEven and RoundEven itself. Removing it puts that rounding comment back directly above the function it describes. Since every replacement evaluates the same expression, no behaviour should change. That includes Edition() being read fresh on each call, so switching edition at runtime still takes effect.

Tests should pin down that nothing changed. Under Prime, a mirrored animation stays unmirrored, LargeCells data still draws with SmallCell from the "Battle" folder, and shakes stay zero. Under the later edition, mirroring, large cells and shake values all come through. Doing the same spot checks for the field scene timers and screen weather would catch a flipped negation during the rename.